Saving a bitmap picture is allowed to take the whole memory budget, although the program itself needs memory too. The picture should get only what the program leaves free, and the refusal message should give that limit, the overall budget, and an example size that really fits.

Today kMostImageBytes is 1 GiB, and PictureSizeRefusal refuses only when width × height × kBytesPerPixel goes above it. So one picture can take the whole gigabyte, and the program's own memory comes on top of that. The message also has the example "16384x16384" written into the text, so it cannot follow the limit if the limit changes. I want one overall budget, kMostMemory, at 1 GiB. The image limit is that budget minus 64 MiB for the program, and I keep it under the existing name, so callers that use kMostImageBytes probably need no change.

In the message I drop the raw pixel count. I state the total budget in MB and work out a square example from the limit: the floor of sqrt(kMostImageBytes / kBytesPerPixel). Because the side is rounded down, side × side images should pass. A test should check three things. A square of that side is accepted. One pixel more on a side is refused. The refusal text names the computed side and both MB figures.